At startup, the puzzle library is read only after the main window has been built, so launching takes longer than it needs to. The library should be read while the window is being made, with the loaded result handed to the root view and nothing left over once the program ends.

Right now RunProgram creates the timer, installs the default control styles, seeds the random generator, sweeps stale music folders and then calls Run. The library is probably loaded later, once the root is in place. That makes the read serial with window creation even though it only depends on the control styles. The styles are installed just before, and the comment says the library reads into them. So the earliest correct point to start the read is right after CRSControlStylesDefault::Install, and no earlier. I will start it there and let the root take over the result when it is ready.

Run can return without the root ever claiming the read, for example after an early exit. So after Run I release whatever is still held, before the temporary gifts are removed. The root's library-loading path still needs a look, so that it waits for and takes the read-ahead result instead of reading the file a second time. A test should check three things: the library is read only once, the root gets the same contents as a plain read, and dropping an unclaimed read is harmless.